Many script test cases only check that a script is accepted with no error. They never confirm what the reader built from it. A script could parse cleanly and still end up with the wrong names, a dropped block, or jobs missing from a project, and nothing would fail. Every accepted script in these tests should also be run with a chosen job name, and the scheduling output should be compared with what the script means. That includes empty projects, unknown names, and the empty script.

Right now each entry passed to run_script_cases is an input script paired with an expected error. When the error is empty, the case passes as long as the program reports a clean parse. The absolute-path test also only compares the output with PARSED. So these cases show that a script was accepted, not what was read from it. "project a\n    build\nproject b\n" would pass even if the reader mislaid project b. The blank-run case "project   p" would pass even if the name kept its extra spaces.

For every successful case I want to give a job or project name to run and the exact output to expect. The test then checks meaning, not just acceptance. When a project resolves to one job, I expect a line like "job j (medium)\n". For a project with empty build/test blocks I use no_jobs(name). The empty script and the comment-only script have nothing to run, so I ask for "main" and expect not_found("main"). Error cases keep their two-field form, because running the program afterwards means nothing there. This is why the extra fields should be optional in run_script_cases, which will need widening to accept them. That helper lives elsewhere and needs a look.

Some edge cases need care. The 249-character job name should schedule under that exact name. The accented project name must come back byte for byte. "builds   " with trailing spaces still gives project a with no jobs. In the project that lists b and j in both build and test, asking for a should yield a single "job j (medium)" line, which shows the nested reference and the repeats collapse into one job. The "project a" input with no final line end should still give a real project a, not just an accepted parse.

The absolute-path test also changes. It passes "--job a" and expects "Scheduling jobs\n" followed by no_jobs("a"). That proves the file actually read was the one named by the absolute path, since the cwd is elsewhere. The tests should pin down the exact output strings, so any change in naming or job resolution shows up as a failure.